The pricing selection and the price-list selection each build the customer-restriction join (representative and/or customer group, with its parameter order) in their own copy of the same code. A change to the join or its parameter binding has to be made twice, and the copies can drift. The restriction should be defined once and shared by both selections.

Today MontaSelecaoPrecificacao parses EditRCACod and EditGrupoCliCod as integers and asks JuncaoLivrosDosClientes for the join, using ":rca" and ":grupo" only when the parse succeeds. It then appends the group value once and the representative value twice, since the join names the group first and the representative twice. MontaSelecaoPreco has the same block, with its own variable name and comments. The ordering of those values is the fragile part, and having it in two places is the real problem.

I'll move the block into a RestricaoClientes(f) in the filters module, next to FiltrosProduto and CondicoesPreco. It returns a TrechoSql, so the SQL and its values travel together and each caller only streams it in before its own joins. One edge case: the old code skipped the fragment entirely when the join came back empty. The helper always appends it, which is harmless only if an empty text with no values adds nothing to the query. That assumption still needs a check. The helper reads the fields through cp::texto rather than Text().trimmed(). That should probably trim the same way, but I should confirm it. A test should cover each mix of group and representative and check that the bound values come out as group first, then the representative twice.